The line in WebPhotoFiles::Write that encodes a thumbnail runs past the project's line-length limit, so the code fails the formatting check and reads poorly. It should be laid out the way the formatter expects, with no change in behaviour.

In WebPhotoFiles::Write, one long statement chooses how to encode the thumbnail. When ext is "png" it calls Png(thumbnail). Otherwise it calls JpegEncoder::Encode with ThumbnailQuality. The whole conditional sits on one line after the declaration of thumbnailBytes, and that line is probably longer than the formatter's column limit. The fix is purely a matter of layout. I break the line after the equals sign and put the conditional on an indented continuation line, which is where the formatter probably wants the break. I do not split the ternary into an if/else or add a helper. That would change the structure only to satisfy line length, and the conditional reads fine once it has its own line.

The expression, its operands and the const QByteArray type all stay exactly the same. So the PNG and JPEG branches, the fotos/ paths and the folder.Write calls behave as they do now. Other formatting fixes elsewhere, such as the include order, go along with this one. No new test is needed. The existing tests for writing photos and thumbnails should pass unchanged, and the formatter check should come out clean for this file.